Today the worksheet sometimes marks a pupil's right answer as wrong. For example, 1,1 + 2,2 entered as 3,3 can be marked. It also writes values that drift, such as a money sum of 1.234.567,3 and 0,5 showing as 1.234.567,75. A correct answer worked out on paper must never be marked, and the written value must be the exact one.

valorFormula works in float today. The operands a pupil types, like 0,1 or 1.234.567,3, have no exact binary form. In single precision, a sum or product of them lands slightly off the decimal answer. Then the comparison with the pupil's entry, or the whole-part check, can mark a right answer. A large money value also loses its last decimals, which is why 1.234.567,3 plus 0,5 comes out as ,75. Moving to double alone only shrinks the noise. So I also round the result to the decimals its operands carry, which is the answer on paper. A quotient has no such bound, so I round it to nine significant digits.

The callers in Avalia_Formula, and anything else that stores the float, need a look so they take the double through. The money test's expectation becomes 1.234.567,80. A new test should sweep sums, differences, products and quotients of one-decimal numbers below 20. It should check that the right answer is never marked and that the written value is exact, judging quotients by their whole part. Negative whole parts are taken downward.